The comment on FreeSmallBlocksAtOnce says a large page's parse tree is millions of small blocks, and that keeping them in fast bins costs a quarter of a main-text run. The tree is flat arrays now, so the comment misleads. It should describe the setting as it stands today.

FreeSmallBlocksAtOnce calls mallopt(M_MXFAST, 0) under glibc when SUMORAN_ASAN is not defined. That turns off fast bins, so small blocks are freed and merged at once. The comment justifies this with the parse tree: millions of small blocks whose deferred merging made the next large free walk them all, a quarter of the main-text run of a 9 MB page. The parse tree is flat arrays now, so that cost no longer arises. The comment still talks as if it does, and a reader could think the call is holding up performance.

I am keeping the call and changing only the wording. It still helps any structure made of many small blocks, and by the current account it costs nothing measurable either way. The comment should say what the setting does in general terms and keep the 9 MB figure only as past motivation. The note about calling it once before the first page, and skipping it under AddressSanitizer because that allocator is not glibc's, stays as it is. Nothing else depends on the comment, and there is no behaviour to test.